The tests read the editor's margin marks, such as the breakpoint lines and the caller line, through the debug-margin production code. They should read them through a test-only helper, so that those inspection calls stop being part of the product's interface and can be used the same way in every test.

The debug-marks test checks which line carries the caller band by calling debugmargin::CallerLine(view), once after clicking the caller's row in the stack pane and once after F10, when it expects -1. Several related tests likewise call debugmargin::BreakpointLines. Those calls only inspect marker state on the Scintilla control, so they belong with the test support code rather than in the editor's DebugMargin. The marker constants such as kDisabledBreakpointMarker probably stay in debugmargin, because the product uses them.

In this file I include support/MarginMarks.h next to editor/DebugMargin.h and switch both caller-line checks to marginmarks::CallerLine. The test keeps pinning the same things: the caller line equals `call` after the stack click, no caller band remains once stepping stops on "twice return", and the line colours revert to paper and the stop band. The other tests need the same switch for BreakpointLines. Whether DebugMargin can then drop these functions still needs a look.